The worked solutions printed for the exercises show only the Ruffini tables and the final factorisation. They should show the whole step-by-step resolution, the same one the steps command gives, so that students see how every factor is reached.

Today `WorkedSolutions` writes each exercise's polynomial back out as pad text with `WritePolynomial` and `kPadText`. It then hands that text to `factorix::RuffiniLines`. So the document gets only the Ruffini report, and when that report comes back empty the exercise gets no lines at all. The exercise already holds its polynomial, so the round trip through text is not needed. I will call `factorix::Solve` on the polynomial and render the result with `SolutionText::write`. That gives the full resolution: the common factor, the tested candidates, the tables, the leftover quadratic or biquadratic, the roots with their multiplicity, and the factorisation. It also keeps the document matching the steps command, instead of building a second, narrower report from the old factor-report helpers.

`SolutionText::write` gives one `QString` and the document wants a `QStringList`. I split it on newlines after chopping the last character, on the assumption that every line ends in a newline. Without the chop, the split would add an empty trailing entry. I still need to confirm that assumption, because otherwise the chop would cut a real character. A test should check that each exercise's lines have no empty trailing entry, that the common-factor and roots steps appear, and that the last line is the complete factorisation.